When the program is started with a file on the command line, the page knows nothing about that file until the user ticks the agreement and the file is taken. So the window cannot tell the user which file is waiting. The page should be able to show the waiting file's name as soon as it loads, without the file being judged or opened before the agreement. Separately, a dropped file whose name is not UTF-8 has its own event. That case should be reported as an ordinary refusal with its own reason, like every other refused file.

Today the protocol offers one command for the command-line file, takeStartupFile. By its own description it judges the file by the gate and starts its run the first time. It answers null afterwards, when the file is refused, or when there is none, and the page calls it only once the agreement is ticked. Before that moment the page has no way to learn the file's name, so the screen cannot say "this file is waiting for you to agree". On the other side, a dropped file whose name is not UTF-8 comes through a separate payload-less fileUnreadable event. Every other refusal arrives as fileRefused with a notice word from kNotices, which holds agreement, type and one-file.

For the waiting file I want a second, read-only command, startupFileName. It takes no arguments and answers a nullable object holding just the name. Its description has to promise what it does not do: the file is neither judged nor opened, only named, and the answer is null without a file or once it has been taken. I considered reusing takeStartupFile with a flag to peek, but that command's whole meaning is "judge and start, once". Mixing a no-side-effect path into it would blur exactly the line the agreement is meant to draw. A separate command keeps the rule simple: before the tick the page may ask the name, and the first look at the file itself happens on take. I give the answer its own field table, kWaitingFile, rather than reusing kChoice, because kChoice carries a run number and no run exists yet. The command sits right after kTakeStartupFile in kCommands so the two read together. The list gets re-wrapped one entry per line because it no longer fits the old layout.

For the non-UTF-8 name I add "name" to kNotices and drop kFileUnreadable from both its definition and kEvents. A name the page cannot carry is just another reason to refuse before opening, so it belongs with fileRefused. That gives the page one place to explain refusals. The generated side already carries a Notice::Name case whose text() answers "name", plus parse and toJson for StartupFileName in which a missing answer becomes null. Those need to stay in step with this table. The FileUnreadable payload goes away with the event.

Edge cases need care. A command-line file whose own name is not UTF-8 cannot be reported through a Text field. The host probably should answer null from startupFileName there and let takeStartupFile refuse it with the new notice, but I still need to check what the startup path does with such a name. After take, startupFileName must answer null even if the take was refused, so a reload does not list a file that is no longer waiting. The entry point now reads the command line itself and hands request.file to the builder, so the name it stores is the same one both commands see.

Other things have to follow. The host's handler needs to answer the new command from the stored startup file without touching the filesystem. Wherever a dropped name failed UTF-8 conversion, the host should emit fileRefused with the name notice instead of the removed event. The page has to stop listening for fileUnreadable, ask startupFileName on load, and word the new notice. Any generated page-side bindings need regenerating from these tables.

A test should pin down several things. kCommands contains startupFileName with no arguments and a nullable object result whose only field is name. kNotices ends in "name" and text(Notice::Name) agrees with it. kEvents no longer has a fileUnreadable entry. StartupFileName::toJson gives null for an empty answer and an object with name otherwise. A host-level test should show that asking the name before take never opens the file, and that the answer is null after take.